Today a failed attempt to take the station lock tells the caller nothing. "Another program holds it" and "the lock file can't even be made" look the same, so a run that waits for the holder may wait on a lock that will never come free. A waiting run also can't see who holds the lock. There is no way to move a finished file to a name without possibly replacing one another program put there first, in any letter case. And there is no way to make sure a written file is really on the disk before it is moved into place. The Windows self-check should prove all of this works.

In CheckFiles the Windows lock check treats TryLock as returning a pointer. A null pointer counts as refused, and lock.reset() releases the lock. The platform interface is changing. TryLock now returns a LockAttempt, whose state is Held, Busy or Unusable, and a held FileLock gains Describe, which writes the holder into the lock file. File gains Sync, and Platform gains PlaceNew, which returns Placed, Taken or Failed. So this check has to follow the new interface and cover the new parts on the Win32 side, the same way the POSIX test already does.

The checks I want are these. A second attempt through the upper-case name "STATION.LCK" is Busy, not merely failed. While the lock is held, a description written through it can be read back with ReadAll, which means the Win32 lock has to leave the file readable. That probably needs a look at how it opens and locks the file. Releasing the lock now means resetting lock.lock. A lock path under a missing folder must come back Unusable, because it is a broken setup, not a holder to wait for.

For placing, I write "w" to work.tmp and require Write, Sync and Close all to succeed. PlaceNew onto "NEW.LOG" must report Taken, since new.log already exists under another case, and new.log must still read "f". A second PlaceNew to a free name must report Placed: work.tmp is gone and placed.txt reads "w". I then delete placed.txt so the later checks on the folder are not disturbed.